Nearest-colour searches rescan every chip of a collection each time they run. Each caller also loads its own copy of the chips' CIELAB values, so a large collection is slow to search and is read over and over. I want the chip values of a collection file read once and shared by every caller: the main widget, the card roller, the palette paste, swatch matching, scheme chips and the command-line `nearest`. I also want searches that can pass over whole groups of far-away chips. The results must stay exactly the same as the plain CIEDE2000 pass, including how ties are ordered.

Right now findNearestColors in the colour-math file seeds a threshold from seedThreshold. It widens that threshold to seed + kBoundMargin·(1 + seed) and walks every candidate. For each one it applies three tests in turn: lightnessExceeds, then coarseBoundExceeds, then lowerBoundSquared against limit². Only a candidate that survives all three gets the full deltaE2000 and goes through insertMatch. When the result list fills, the limit shrinks to the smaller of the seed and the last match, widened by the same margin. All of these helpers sit in an anonymous namespace. The constants that make them sound sit there too: kRotationMax, kHueWeightMax, kCancellationMargin and kBoundMargin.

The shared, per-file chip values that the other callers are moving to probably want to prune whole groups of chips before looking at single entries. That code needs the same bounds, and it needs them to agree exactly with the ones used here. Copying the helpers would let the two sets drift apart, for example if kRotationMax were tuned in one place only, and that would quietly break the promise that pruning keeps exactly what the plain pass keeps. So I'll put a small public surface behind a new header. It holds limitAbove, which is the one place the margin formula lives, plus lightnessExceeds and differenceExceeds. differenceExceeds joins the coarse bound and the trigonometry-free lower bound, still cheapest test first. kRotationMax moves into that header, and this file refers to it with a using-declaration, so there is a single definition. The other helpers stay private in a second anonymous namespace, placed after the one that holds insertMatch and seedThreshold. findNearestColors then calls the public names, and its behaviour should not change.

For groups of chips I also need a bound over a box of Lab values, not just a single pair. primedChromaMax gives sqrt(2.25a² + b²). Since the factor 1+G is at most 1.5, that is an upper bound on C'. chromaShare returns 1 − kRotationMax·chromaBlend(meanChromaMax), the part of the chroma and hue terms that the rotation term can never remove. extentBoundSquared puts these together. It takes the smallest distances along L, a and b, a lightness weight from the caller, the largest mean chroma and that share, and returns (dL/SL)² + share·(da² + db²)/SC², with SC taken at the largest chroma. chromaOf simply exposes the existing chroma helper so the index can compute referenceChroma the same way.

The edge cases are about soundness. The box bound must never be larger than the true squared difference for any pair inside the box. So the caller has to pass an upper bound on SL, not SL at some point inside the box, and an upper bound on chroma. Taking SC at the largest chroma makes the divisor as large as it can be. chromaShare is probably smallest at the largest chroma, if chromaBlend rises with chroma, which I still need to confirm. Since kRotationMax is below 1, the share should stay positive as long as chromaBlend does not go above 1, and that needs checking too. limitAbove has to be used wherever a threshold turns into a pruning limit, so that ties are kept the way insertMatch orders them.

Outside this file, every caller changes from building its own vector of Lab entries to asking the shared values object for a collection. MainWidget keeps a shared pointer to it and clears that pointer on applyCollection. The nearestChips overloads, and the lookups that take a values source, need to accept the new type. The header must declare the new functions and define kRotationMax.

Tests should check that the pruned path and the plain pass return identical match lists, in the same order, over many random references and counts up to kPrunedMaxCount. They should check that extentBoundSquared never exceeds deltaE2000² for random pairs inside random boxes, and that primedChromaMax is never below the true C'. They should also confirm that differenceExceeds never rejects a candidate whose real difference is within the limit.